The demo's plug script can only place a stall or failing writes at a given second. A batch of writes is over in moments, so a timed event cannot reliably land inside one. I want to script a stall or fail-writes that starts at a specific report a unit receives. That would let failures in the middle of a batch be reproduced on demand, not by luck of timing.

Right now runDemoCommand plugs the units and schedules the plug script on the loop by time. It installs a trace hook only when a trace file is open, and that hook just writes traceLine output. A script line starts with SECONDS, so every event rides the clock. With --usb-timing each report takes about 1 ms each way, so a whole batch can pass between two timed events. The trigger has to come from the reports themselves. The trace hook already sees every report with its unit number, so that is the place to watch. I'll install the hook always and write only when there is a file. The hook keeps its own mutable copy of demo.plugScript, because runReportEvents marks each event done by clearing afterReport. That way each event fires once per bus.

The event gets an optional code and first byte, and a "@CC:BB" form is parsed in place of SECONDS. Unplug is refused there, because the report arrives in the middle of a write. Only stall and fail-writes make sense at that point. The usage text and the parse error message need to mention the new form. A test should check that a report with the wrong byte does nothing, and neither does one from another unit. It should also check that the matching report starts the stall once and a repeat does not restart it, and that the event never fires on the clock alone.